Today brindlemark's command line accepts only the port options, and anything else is refused as an unknown option. So a user cannot open the program with a firmware or project file already loaded. That rules out double-clicking a file, "open with", and scripted starts. I want to pass one file (.hex, .eep, .ppro, .pac or .pack) on the command line and have it loaded at start exactly as the Load button loads it. The usage text should mention this file.

Right now main hands the arguments to TakePortOptions, and if anything is left it prints "unknown option" with the usage text and returns 2. I want to accept at most one leftover argument as a file. Anything that looks like an option is still refused: more than one character and starting with '-'. So is a second file. A lone "-" counts as a file, which is harmless. Loading should not need a separate path. Main is getting a LoadFile that feeds the path in as the open dialog's answer and then runs FOpenBtn_Action. This way the mode changes, messages and error handling all match Load. MainWindow::LoadFile forwards to it, and drag-and-drop uses the same entry point.

Timing matters. If I call LoadFile straight after show() and Open(), any message box the load raises could come up before the window is really on screen. So I schedule the call with QTimer::singleShot(0, &window, ...) once the event loop runs. Making the window the context means the call is dropped if the window is gone. Capturing window and file by reference is fine, because both outlive the event loop in main. I also update kUsage to show [FILE] and say what it does. The window tests probably cover LoadFile directly, checking that no dialog shows and that the result matches Load. Argument parsing in main likely needs a look by hand: one file loads; a dash option or a second file fails with code 2.